Importing a folder into the library runs on its own thread with a progress window, but that thread is managed by hand in this one place. Pressing Cancel or closing the window does not wait properly for the file currently being imported, and the store is opened with no stated purpose. The import should follow the same worker pattern as the rest of the GUI, so that cancelling stays orderly and the outcome is reported consistently.

Today ImportFolder starts a raw std::thread that opens the library, runs ImportRecordFiles with the cancel token and a progress callback, and then queues progress.accept() back onto the GUI thread. The main thread starts the 100 ms tick, calls progress.exec(), and joins the worker afterwards. That puts lifetime, closing the window and joining into one hand-written sequence. If the dialog closes some other way, exec returns and we block in join with no feedback. The worker also never says whether it succeeded.

I'll hand the lambda to RunOnWorker from gui/device/gui_thread.h, passing the progress dialog, and have it return summary.store.ok(). The helper takes care of closing the dialog and waiting. The comment changes to say that Cancel waits for the file at hand. The tick starts before the run and stops after it, before progress.reset(). OpenLibrary now takes LibraryUse::kFile, and its other callers probably need a look. A test should check that cancelling mid-import returns only after the current file is done, and that a failed open still fills summary.store.